Reading a composition or result string through the input-method layer can build a vector of more UTF-16 units than were requested, because it trusts the byte count the input method returns. The result must never exceed the requested amount, whatever the input method reports.

In read_composition_units, the function first asks ImmGetCompositionStringW for the size. It then requests `wanted` bytes, which is the size capped at text_byte_limit and rounded down to an even number. The unit count it keeps comes straight from the return value, `read / 2`. That count then chooses how many elements of `buffer` go into the returned vector. If the input method answers with a byte count larger than it was asked for, `units` can run past what was actually filled, and possibly past the end of `buffer`. The call's answer is external, so I shouldn't rely on it.

The smallest fix is to clamp `read` to `wanted` before halving. Because `wanted` is already even, the division stays exact. A zero or negative `read` still gives zero units. I'll add a short comment saying why the clamp is there. A test should make the input method report more bytes than requested and check that the returned vector holds at most `wanted / 2` units. Normal compositions, like the kana and result-string cases, should read back unchanged.